The dialogs (save and exit, About, and the file dialog) have never been checked for how their text looks under desktop palettes other than the default. Under a dark palette, or a high-contrast one whose buttons are black, a label or check box may sit on a band of the desktop's button colour instead of the dialog's own background, or its text may be hard to read. Every text that a dialog draws straight on its background should lie on that background and reach at least 4.5:1 contrast in the light, dark and high-contrast palettes. This should be guarded by a test.

The window look tests already check that text on fixed backgrounds stays readable under dark and high-contrast palettes. They do this only for the main window's controls: the loop walks kControls, skips frames and shapes, and measures TextContrast against the control's background. The dialogs have no such check. The save-and-exit dialog and the About box fix their own background. The file dialog follows the desktop. Any of them could show a strip of button colour behind a check box or a label once the palette changes, or text that barely shows, and nothing would catch it.

I want one test that runs each dialog under three palettes: the system one, a dark one, and a high-contrast one with black and yellow, the last two built with the existing DesktopPalette helper. It grabs each dialog as an image and checks every visible check box and every label that has text. Checking palette roles would be simpler, but it would miss what the style actually paints. A check box can fill itself with the button role, for instance. So I judge the pixels. For each widget, the commonest colour of its area must equal the dialog's Window colour, which is what rules out a band of another colour. A small helper that counts pixel values in a map and returns the most frequent colour does this. Then the text area gets its own contrast check. For a check box I take the text area from the style's SE_CheckBoxContents sub-element, and for a label from contentsRect. I measure contrast against the commonest colour inside that text area rather than against the dialog background. That way a wrong fill reports once, as a background failure, and the contrast check judges the text against whatever really lies under it.

There are some edge cases. The grab is in device pixels, so in the runs scaled to 1.25 or 1.5 the logical rectangles have to be scaled by the picture's devicePixelRatio before copying, or they would cut the wrong area. Hidden children are skipped, since findChildren returns them too. Labels with empty text are skipped, because they hold no words to read. Each dialog must yield at least three checked widgets, so the test cannot pass because it found nothing. The messages name the palette, the dialog and the child, so a failure points at one widget. The application palette is put back after the loop, as the existing palette test does, so later tests are not affected.

The contrast calculation, Luminance and Contrast, is defined locally in this file today. The accessibility tests now need the same measure, so I move it into a shared testing header and import it here through a using declaration for orvel::testing::Contrast. Both files then compute contrast the same way. TextContrast stays here and calls the shared Contrast.

The control table types are being renamed, ControlSpec to ControlRow and SpecOf to RowOf, so the existing tests in this file that use them have to follow: the DPI layout test and the palette test's loop over kControls. The new test also needs to construct SaveAndExitDialog, AboutBox and FileForm, so their headers come in, along with QCheckBox, QStyleOption and map.

The test should pin down two things: that the dialog background shows behind each text widget in every palette, and that the words reach 4.5:1. If a dialog fails, the fix belongs in that dialog's painting or palette, which still needs a look once the test runs.